If the secret key file is owned by someone else or readable or writable by other users, the program declines to use it. Saved passwords then cannot be read, and the user is never told. Starting up should report this as an error, name the key file, and say to check its owner and its 600 permissions.

Today LoadSettings picks the base folder, hands the parsed ini, Home() and m_secrets.get() to loadSettings, and returns true. Nothing in it reports whether the secret store accepted its key file. When the key is refused, passwords silently come back unreadable, and the user has nothing to go on. The store needs a way to say that it refused its key and which file it meant, so I include platform/secret.h here. The place to ask is straight after loadSettings, because that is probably when the key is first touched.

I show a MessageBox with kCaptionError. The text says the file is not the user's own or other users can read or write it, that saved passwords cannot be read, and that the owner and mode 600 should be checked, with the path on a new line. LoadSettings still returns true, because the rest of the settings are fine and refusing the key should not stop start-up. m_secrets is dereferenced without a check, so it must already exist by this point; that still needs a look. A test should pin down three things: a refused key file produces exactly one error naming that path, loading still succeeds, and an acceptable key produces no message.